The packing run's core types still carry UI and persistence baggage. The part rotation rule is a plain integer enum whose values leak into every signature. `TMaterial` lives in the pack code. Stock rectangles point at sheet info owned elsewhere. `PartsOfSheet` quietly rewrites each part's plan index as a side effect of listing them. Fit, split and sort settings are bare integers.

I want the packing model to be a self-contained, strongly typed value with no display-only fields and no hidden mutation. That way the packer can run a material in isolation, and misuse of rule values becomes a compile error instead of a silent bug.

Today `AcceptPart` and `MayTurn` take the rotation rule as an `int32_t` and switch on unscoped enumerators. Both end in a `default:` branch that returns true. So any stray integer, including one outside the four defined values, is treated as "rotation allowed". `TPart::Rotate`, `PartRowInput::rotate`, and the pack's `fitRule`, `splitRule` and `sortBy` are likewise plain ints. Nothing stops a caller from passing a sort code where a fit rule is expected.

I'm turning the rotation rule into a scoped enum, `RotateRule::IfNoGrain`, `Never`, `Allowed` and `Must`, defined in a shared rules header alongside `FitRule`, `SplitRule` and `PartSort`. In both switches I'll list every case explicitly instead of relying on `default`. That way the compiler's missing-case warning keeps working when a rule is added. After each switch I'll put a trailing `return true`, matching the old fallback and keeping compilers that don't reason about exhaustive enum switches from warning about falling off the end.

The fit check itself stays as it is. Non-positive or non-finite sizes are refused, and oversized parts are refused against the larger and smaller sheet dimensions within `kFitTolerance`. `Must` checks the turned orientation. `IfNoGrain` and `Never` check the natural orientation. `noRotate` is still derived from `Never`.

`PartsOfSheet` currently takes a `planIndex` and, when it is positive, stamps it onto each part it collects. That is a query that mutates, and the plan index is UI state. The same goes for `selected`, `screenRect` and `drawIndex` on `TPart`, and the `TSheetInfo*` on `tFreeRect` that the material owns. I'm dropping those fields and making `PartsOfSheet` const and read-only.

`TMaterial`'s constructor, `DisplayText` and `setPlan` move out of this file. The sheet-info include goes too, since it was only needed by the `TMaterial` code moving out; the pointer on `tFreeRect` needed no more than the forward declaration. The material optimizer is being split into reading a problem and packing it. It now pulls sheet data itself instead of going through that pointer.

Every caller that passed a `planIndex` or read the removed fields still needs a look, because the layout views probably relied on the stamped index. Code comparing `TMaterial::strategy` against -1 becomes an optional check. Anything that streams a `RotateRule` to text, such as the test's `SCOPED_TRACE`, may need a cast or an output operator, since a scoped enum no longer converts implicitly.

The sheet-size test should keep its table unchanged apart from spelling. That covers `Allowed` accepting both orientations and refusing just past the sheet length, `IfNoGrain` and `Never` refusing the turned fit, `Must` requiring it, and `Allowed` refusing a square too big for the width as well as zero, negative and NaN sizes. The outcomes must be identical to today's. A check that `MayTurn` returns false for `Never`, follows `freeRotate` for `IfNoGrain`, and returns true for `Allowed` and `Must` unless `noRotation` is set would pin down the explicit cases.